The demo shop only lists each clothing kind as its own single subcategory. Kinds should get real subcategories, such as jackets and coats, or tops by material, so that browsing looks like a real shop. The gender category tree must still stay a root with its kinds, without the new level.

Records::category builds a category's JSON by recursing into every row whose parent_id matches. Today that means a gender root and its kinds. Once the sample catalogue adds shop subcategories under each kind, the same recursion would also nest those subcategories inside every kind in the gender tree. That tree is meant to be exactly two levels. The subcategories belong to the shop's category listing, which builds them separately as sub_category.

So I also select parent_id IS NULL with the name and recurse only when the category is a root. A kind then comes back with an empty children array. I chose this over filtering the child query by depth because it is one cheap check. It also keeps the behaviour unchanged for catalogues built before kinds had subcategories. A test should pin down that a root lists its kinds, that a kind lists no children even when subcategories exist, and that a missing id still returns null.